The Modbus master engine decides how to behave for each transport by asking the protocol type again and again, in many places: whether the link is a network stream, how a request is framed, and how long a framed request will be on the wire. Each new transport means finding and editing every one of these checks, and it is easy to miss one. I want each transport described once, in one place, and the engine to read from that description. Outward behaviour must not change: framing, write chunk sizes, reopen rules and reply handling stay as they are.

Today `TMBm` keeps only `protocolType_` and works out transport details from it each time. The ready handler calls `IsNetworkType(protocolType_)` to decide whether to run `NetReadable()`. `QueueFrame` passes the type to `EncodeFrame`. `RegisterChunk` and `CoilChunk` take the type and call `WireLength` so a chunked multi-write still fits a `kWriteSlotSize` slot, which matters most for ASCII because it doubles every byte. `OpenPort` sets `settings_.network` from `IsNetworkType`. `SetProtocolType` compares the network-ness of the old and new types to decide whether to reopen. Every one of these is a separate switch on the type, usually tucked inside a free function, so a new transport has to be added to each.

My plan is one descriptor per transport, pulled from a lookup on the type. It carries a stream flag, an encode function and a wire-length function. The engine keeps a pointer to the current descriptor next to `protocolType_`. I choose a cached pointer over calling the lookup at each use because the lookup would then still be repeated everywhere, just under a new name. The other obvious route, adding a virtual method per transport to the engine, would push transport knowledge into the engine class, and that is the thing I want to pull out. The chunk helpers take the descriptor by reference, so they no longer need to know about types.

The main risk is the pointer drifting away from `protocolType_`. Two places write the type: `SetProtocolType` and `SetLine`, which assigned `protocolType_` directly. I give both one small setter that updates the type and the pointer together, so nothing else assigns `protocolType_` on its own. In `SetProtocolType`, the "does the transport change" test has to compare the new descriptor's stream flag against the current pointer before the setter runs. Otherwise it would always compare the new type with itself and never reopen. Any other place that assigns `protocolType_` probably needs the same setter, and I still need to check.

The constructor sets the pointer from `protocolType_` in its initializer list. That only works if `protocolType_` is declared before `backend_` in the class and has a default initializer, so I need to check the header's member order. If the order is wrong, the lookup would read an uninitialized value. The descriptors should be static objects with program lifetime, so holding a raw pointer to one is fine. The encode function takes an extra leading argument that I pass as 0. Its meaning is not set here, probably a slot for per-request data such as a transaction id, and the value must give the same output `EncodeFrame` gave before.

Other changes: `BackendFor` and the descriptor table must be declared in the new transport header and defined so each type maps to the same framing and length rules that `EncodeFrame` and `WireLength` use now. Whether the old free functions stay for other callers still needs a look.

Tests should fix the behaviour as it is now. Per type, the encoded frame bytes must match the previous output. Register and coil chunk sizes for 0x10, 0x15 and 0x0F must be unchanged for RTU, ASCII and the network types. `SetProtocolType` must reopen an open port only when the stream-ness changes. After `SetLine` changes the type, the next queued frame must use the new framing, and `settings_.network` on the next open must follow it. The ready handler must call `NetReadable` only for stream transports.